The editor windows hard-wire exactly two meter bars, Life and Power. They pick between them by comparing against the Life field, so any other field quietly maps to the Power bar. The bars should instead be found by their field, so that every meter field gets its own bar and nothing falls through to the wrong one.

Right now the Win32 EditorControls holds two optionals, m_pbLife and m_pbPower. create() fills one or the other by checking whether row->box.name is BoxName::Life. bar(field) returns the Life bar when the field equals fieldOf({Life}) and Power otherwise. The Qt frmEditor does the same with raw pointers in createControls and showMeter. That ternary is the weakness: a third meter, or a mistaken call with a non-meter field, hands back Power without complaint. I'll replace both members with an array indexed by field (fieldCount slots), filled from row->field() just as m_edits already is. For lookups, bar() switches to at(). A bad index then throws instead of aliasing, and dereferencing an empty optional is still the caller's responsibility.

On the Qt side, the pbLife/pbPower accessors stay, because the names are referenced by the controls. They will go through the new per-field bar(). Several files also start including FieldDisplay.h, since captions and meter-ness are moving there. A test should check that bar(fieldOf Life) and bar(fieldOf Power) return distinct bars, and that showMeter updates only the bar for that field.